CSV import guesses the separator only from the first line, and only between tab and comma. It gets semicolon-separated files wrong, along with files that start with a title line. It also reads text of any size without limits and cannot be cancelled. Imports should detect the right separator, stay within bounds and be cancellable.

Today separatorOf takes the text up to the first LF and returns a tab only when that line has tabs and no comma. Otherwise it returns a comma. So a semicolon file, which is common from European spreadsheet exports, is read as one column. A title line above the header can also throw the guess off, and a quoted comma counts the same as a real one. I want to try comma, semicolon and tab in turn, each over the first lines of the text (a fixed number of lines and characters, so a big file is not scanned twice). For each I count separators outside quotes per line and skip lines that have none. The winner is the separator whose most common count is shared by the most lines, with ties going to the higher count. If none of them splits anything, the answer stays a comma.

parse gets an overload that takes a Budget and a Progress. It reports refusal through the budget for too-long lines, too many rows or cells, and cancellation. The plain overload stays for small text. Tests should pin down semicolon files, a title line followed by data, separators inside quotes, and refusal of oversized or cancelled input.